When the application menu is hidden and at once shown again, the window system's late report that the menu lost activation (from the hiding) can arrive after the menu was asked to be active again. That stale report must not move the active form away from the menu or count as a deactivation. The existing test should pin this case.

The test ALateActivationReportForAFormAskedForEarlierChangesNothing already checks that a late activation report for a form the window manager asked for earlier leaves wm.ActiveForm() on the menu, with deactivations at zero. It does not yet cover hiding and reshowing. In that case the menu is active, focus goes to form, and then back to menu through wm.ActivateForm. The report that the menu's host lost activation, caused by the hiding, can then come in after the new request. If the manager took it at face value, it would drop the menu and fire a deactivation the user never caused.

I am adding this as one more step in the same test rather than a new test, because it reuses the setup and the deactivations counter. The step starts from a real HostActivated(menu, true). It then calls ActivateForm on form and on menu, resets the counter, and sends HostActivated(menu, false). It asserts that the menu stays active and no deactivation is counted. The existing final step still checks that once the menu's request has been answered or has timed out, a report counts as the user's doing. So the fix must not swallow real deactivations. Whether the manager code needs a change to pass this step is something I still need to check.